The value marker on our custom sliders is drawn as a full-height bar. When the value sits where the number is printed, the bar cuts straight through the text. For example, the German "0.00 EV" at the middle of Exposure reads as "0.0|". The marker should stop short of the number it would cross, leaving a small clear gap, so the value always stays readable.

Right now drawSliderTrack draws the marker as one rectangle at x, from frameMin.y + border down to frameMax.y - border. It never looks at where the value text is, so a marker near the centre of the frame overwrites the digits. I want the ink bounds of the number: the glyphs' actual top and bottom, scaled, centred in the frame the same way the slider centres the text. With those, the bar can be split into a part above the ink and a part below it, each keeping a gap clear. I'm doing the split and not just dimming the bar or moving the text, because the value's position has to stay visible. The geometry goes into a pure WidgetRules::sliderMarkerParts on spans, so it can be tested without ImGui. drawSliderTrack becomes file-local and takes an ImRect frame plus the ink rect, and its declaration leaves the header.

Edge cases matter here. A marker left of the number is unaffected. One that is within the gap on either side still counts as crossing. A number as tall as the frame leaves nothing. Any part shorter than one pixel is dropped, so a 0.5-pixel sliver above the ink vanishes. Text with no visible glyphs gives an empty ink rect. The test table should pin each of these cases.